When a part is placed with the editor's AskValue option on, the "Value:" prompt has nothing to offer. A library cannot suggest a sensible starting value such as 10k for a resistor or LM358 for an op-amp unless it also adds a real Value field to every placed part. Library authors need a way to give a part a suggested Value that only fills the prompt. A library without it must still load as before. The example libraries should suggest values for ordinary components and none for supplies and connectors.

Today the library reader's extension pass, the loop in LibraryParser that runs before the first section, knows four comment lines: "#FIELD", "#PIN", "#SPICE" and "#UNITOF". Any other comment beginning with '#' is skipped. The only way a library can carry a Value now is "#FIELD Value ...", and that makes a default field, which every placed part then gets. That is not the same as suggesting a value at the prompt, which the user can accept or change. So I want a separate "#VALUE TEXT" line. It fills a new string, offered_value, on LibraryEntryStruct, and it adds nothing to default_fields.

I'll put it in the same branch chain as "#UNITOF", using ExtensionWord. That gets the existing rules for free: the word has to stand alone, so "#VALUES 1k" and "#VALUE1k" stay plain comments. It only counts before a section, so after PINS it is a comment, and older readers just skip it. Reusing "#FIELD Value" with some marker would be the other choice. But it would mix up two meanings and make files harder to read, so I'm not doing that.

The text is free-form, because a SPICE-style "DC 5 AC 1" is a valid value. ReadValueLine trims blanks, tabs and CR from both ends and keeps everything inside untouched: quotes, '%', and Latin-1 bytes such as µ. Trimming CR matters because libraries with CRLF line endings have to give the same result. If the trimmed text is empty, or longer than kFieldValueMax, the line is dropped and any earlier good value stays. That follows the header comment's rule that a damaged extension line is simply skipped. The limit is inclusive, so exactly kFieldValueMax characters is accepted. When two good lines appear, the later one wins, as it does with "#UNITOF". I won't emit a warning, since nothing here is lost that a plain reader would have kept. The test file needs schematic/fields.h for the constant.

The editor side has to read offered_value when AskValue is on and the part has no Value field. Those tests are in another file, so here I only look after the reader. The example libraries also need "#VALUE" lines: parts.lib gets 10k for R and POT, 100n for C, 10u for CP and L, 1N4148 for D and 2N3904 for NPN, and logic.lib gets LM358 and NE555 on the parts of those names. GND, VCC and CONN2 get none. sim.lib already gives its Values as fields, so its R gets no offered value.

For tests, a table-driven case reads a minimal two-pin R definition with different "#VALUE" lines. For each one it checks that there are no reports or warnings, the expected offered_value, no default field named "Value", and that the draw list still holds both lines. That last check shows the extension pass did not swallow any of the body. The cases cover: no line at all; trimming; kept bytes; the later line winning; empty lines dropped; a line just over the limit dropped while one exactly at the limit is kept; look-alike words that don't count; and a "#VALUE" line mixed in with "#FIELD" and "#PIN". A separate check confirms that a "#VALUE" inside PINS is a comment.

A second test loads the shipped parts, sim and logic libraries from EXAMPLES_DIR as binary and checks each expected offered value. That pins the example content to the new feature and makes sure the files still read with no reports.